Creating an XML document today reaches straight for the machine's registry, event log and file access. Tests therefore cannot run the document code, or the commands that use it, against substitute services. They end up touching the real machine. The version lookup, the failure report and the document's file reads and writes should all go through services the caller supplies.

Right now readXmlVersion calls readSettingString with no registry argument, so the lookup reaches the global registry. createXmlDocument calls it the first time xmlVersion is 0. It creates version 3 through createDomDocument30 with no environment. On failure it writes to the global event log through reportToEventLog. The settings readers are gaining an explicit winservices::Registry&, so readXmlVersion has to take one too and pass it through. createXmlDocument should take a platform::Env& for the document's file access and a HostServices for the registry and event log. I prefer this to setting globals, because the test support is moving to scoped substitutes that the code under test is handed.

The behaviour has to stay the same. It still returns 3 when the value cannot be read, 4 or 6 when the text starts with that digit, and 3 otherwise. Versions 4 and 6 still fail with result -1. Every caller of both functions needs updating, and that probably includes the command procedures. Tests should check two things with a substitute registry: that the version read from it sets xmlVersion, and that a failed creation lands in a substitute event log and reports the failure message.